When a skinned tree view ends a batch of changes, such as a full expand or collapse, and drawing is allowed again, its scroll bars should match the new rows at once. Today they catch up only later. A refresh that arrives after they already match is wasted work.

Today the skinned tree view's WndProc answers WM_SETREDRAW with a nonzero WParam by calling PostRefreshScrolls. That posts kRefreshScrolls, and the handler clears FRefreshPosted and calls RefreshScrolls. So the bars trail the rows by one trip through the message queue. The tree view now lays out its rows in one go when drawing is re-enabled, because expansion flags reach the window quietly. The bars should follow in that same step.

So when drawing comes back on and Items()->UpdateCount() is zero, I clear FRefreshPosted and call RefreshScrolls directly. If the items are still inside an update, I keep posting. A refresh posted earlier may still be in the queue, so the handler has to return early when FRefreshPosted is false. I'm recording both rules in the header comments. A test should check that the bars are right straight after FullExpand or FullCollapse, without pumping messages, and that a stale posted refresh does nothing.